When the program is installed as a package (program in a bin folder, data under share beside it), it cannot find its data files. The Excel schedules template and the help page are looked up only next to the executable, so the export and help fail after installation. Both the GUI and the command line should find installed data first, and still work from a build tree where the files sit beside the program.

Right now the command-line generate path works out its folder with a private programFolder helper. That helper reads /proc/self/exe and falls back to "." on error. It then joins kSchedulesTemplateName straight onto that folder. The GUI export does the same join on session.programFolder, and MainWindow::helpFilePath joins kHelpFileName the same way. All of these assume the data sits beside the executable, which is only true in a build tree. I want one shared lookup, so I'm adding common/data_location with two functions. executableFolder replaces the Linux-only /proc helper. dataFile(folder, name) prefers share/tarvello next to the bin folder, gives back a canonical path, and falls back to folder/name even when that file is missing, so error messages still name a sensible path. The command line and the GUI export should go through one schedulesTemplatePath(session) in the commands code, rather than each building the path themselves.

Edge cases for a test: a directory in share/tarvello that has the file's name must not count as a match. The installed path must come back without "..". Going through a symlink to the bin folder must still find the file. In the build tree, executableFolder should be the folder that holds the test binary, and dataFile should resolve the template beside it.